When another workstation holds the category table exclusively, the program waits briefly and then refuses to start. The user is never told what it is waiting for and has no way to wait longer. The start should instead ask whether to keep waiting, offering Riprova and Annulla. Annulla keeps today's failure message naming the file. Riprova waits again and starts once the other desk lets go. Also, a read-only start and F5 in the grid list categories by the stored VISUALIZZA flag. They should list the categories whose folders actually exist, as a sweep would.

Today LoadCatalogue handles a table locked by another desk by retrying for about kTableInUseWaitMs. After that runStartupSteps ends in the general startup failure box, whose detail is TableInUseDetail for the file. Nothing in between tells the user what is happening, so an office where someone has the table open briefly simply loses the start. The grid's filter is CategoryFilter, meaning TIPO plus VISUALIZZA=TRUE. That is only right when this start managed to sweep and rewrite VISUALIZZA. When the sweep could not run, StoredFolderIsGone only covers the narrow case of the current category's folder having vanished. F5 calls RereadCatalogue with just the table, so it re-reads stored flags and does no folder check at all.

For the locked table, I want the loader to stay free of UI. LoadCatalogue therefore gets a callback it calls with the file once the wait runs out, and the callback answers whether to wait again. The form supplies it as a ShowMessageDialog with the text of TableInUseQuestion, mtWarning, and mbRetry/mbCancel, returning true on mrRetry. A longer fixed timeout or an endless wait would either still fail or hang without a word. Asking is the only way that lets the user decide.

The dialog needs one small fix. Enter should answer Riprova even though Annulla may be laid out first. So showEvent focuses m_defaultButton when there is one, and only otherwise the first button.

For the read-only case I cannot write VISUALIZZA, so the filter itself must ask the folders. When this start could not sweep, I install an OnFilterRecord built on a CategoryFolderTest that reads the Stampe folder's names once. The text filter then drops to TypeFilter, TIPO only. FoldersDecide checks whether OnFilterRecord is set, and the other helpers branch on it. StoredFolderIsGone returns false in that case, since a gone folder is filtered out anyway. GoToFirstCategory uses First instead of Locate on VISUALIZZA. F5 gets the Stampe folder and category type, so it can check folders as a start does. That means writing VISUALIZZA back when it may, so a category hidden by hand while its folder exists comes back, stored true. A new category stored hidden but with a folder shows up. ReturnToRecord puts the mark back on the category it was on if that is still listed, else on the first. Probably ShareRiskWarning also needs the table's WriteRefusal, so a read-only open is mentioned. That still needs a look.

For testing, the box-answer hook needs a whileAsked action that runs before the queued answer is returned, acting as the user's delay. That lets the test release the holding process while the question is up. NextBoxAnswer exposes it. Between the failed and the retried form, the test calls resumeAfterTerminationForTesting.

The lock test should pin down several things when the user picks Annulla:
- the elapsed time is at least kTableInUseWaitMs;
- the question text equals TableInUseQuestion for the table path, shown as mtWarning;
- the failure box still carries kStartupFailureMessage with the TableInUseDetail detail;
- the table bytes are untouched.

With Riprova, the question must have been answered, the start must succeed, and two categories must be shown.

The read-only test removes CONTAB's folder with LETT stored hidden. The root should then be LETT, one category shown, and nothing written, both for a read-only table and for a read-only folder and table.

The F5 test appends NUOVA with VISUALIZZA=F after making its folder, renames one category and hides another by hand. After F5 it expects three categories shown and the filter unchanged. It also expects VISUALIZZA to be 'T' again in the first record and in the appended one, which I read as records 0 and 3.